The connection settings silently lose whatever the user enters when the settings file cannot be written, for example when its folder does not exist or is not a folder. The IP setup dialog then closes as if the address and port had been saved, and it may even redirect and drop the Wi‑Fi link to an address that will be forgotten on the next start. When saving fails, the user should get a warning, the dialog should stay open for another try, and the link should stay untouched. Confirming the address that a speaker found by broadcast is already using should also keep the link instead of dropping it.

Every setter in ConnectionSettings returns void. Store calls setValue and then sync, but it never checks QSettings::status(), so a failed write cannot be seen. The value stays in the in-memory QSettings until the object goes away, and nothing outside can tell. frmIPSet::cmdOK_Click calls SetAddress and SetPort and then goes on to SetRemote and DropLink whenever it has a Wi‑Fi client and the values differ from what was saved. I plan to have Store return whether status() is NoError after the sync, and have every setter pass that result on. SetUsbIds writes the vendor id without syncing and then stores the product id, so its result comes from the final sync, which covers both values. The header comment should say that setters write the file at once and return false on failure. I also want the user-facing text in one place as a constant next to the other defaults, so the dialog and its test name the same string.

In the dialog, if either setter fails I show a Warning with that text and return before touching the link. The dialog then stays visible. The "changed" check still compares against the saved values, and I now also compare against wifi_->RemoteHost() and RemotePort(). That way, typing the address a discovered speaker answered from doesn't drop a working link even though the saved address is 127.0.0.1. While I'm in that header, I'll take kDefaultDiscoveryPort from DiscoveryProbe::kDefaultPort so the two values cannot drift apart.

For tests, I make the settings path unwritable by creating a plain file where the folder should be. Then I expect exactly one warning with the save-failed text, the dialog still shown, and the link still online. Another test covers a discovered speaker: typing either 127.0.0.1 or the speaker's real host is accepted, saved, and keeps the connection. Wifi fixtures should also point the broadcast address at loopback so probes never reach the network.